When a GUI program sets the C locale from the user's settings, the error score in reading lines comes out with a locale decimal separator (for example "0,50" instead of "0.50"). That makes the report depend on the user's locale. The " (n errors s.ss)" note should always use a period and be written identically regardless of locale.

Right now ReadingLine builds "POS: word: gloss" and, when m_lstErrors is not empty, appends a note formatted with snprintf and "%i errors %.2f". That goes through the C library's locale, so a host that calls setlocale from the user's environment gets a comma as the decimal point. The casting of size() to int for %i is also a bit awkward. I want formatting that ignores the locale entirely, and std::to_chars with fixed notation and precision 2 does exactly that. Switching to ostringstream would not help, because it picks up the global C++ locale and would need imbuing.

I'll put the note in its own function, ErrorNote, which returns an empty string when there are no errors. ReadingLine then just concatenates it, and the header can declare it so the note can be tested directly. The count goes through std::to_string, which only has to render an integer. The score buffer must fit any double in fixed notation, since huge magnitudes print every digit, so I'll make it 400 chars. A test should set a comma-decimal locale and check for " (2 errors 0.50)", check that an empty error list gives an empty string, and probably check a very large score too.